Skinned push buttons never glow. A skin can give the button section a glow effect, and with glowing allowed the button should show that glow while the mouse is over it. Today the button only switches between its hot and cold faces. The glow should appear when the mouse enters. It should go away when the mouse leaves, whether the window's own leave notice reports that or the skin manager's notice does. A pressed button should show no glow. Without this, skins that rely on glow look flat on buttons.

Right now TrackHover registers for TME_LEAVE and redraws at once. Leaving is handled in two places. One is WM_MOUSELEAVE. The other is the skin command for mouse-left, kBtnMouseLeft. Each place repeats the same three steps: clear MouseInside, mark the background dirty, and redraw. The glow facilities on skinData_ are never called, so a button whose section glows never shows it. PrepareCache hands ButtonState() straight to UpdateWndCache and pays no attention to glow.

I plan to call skinData_.UpdateGlow(false, Handle()) at the end of TrackHover, after the hot redraw, so the glow sits on top of the face that is now drawn hot. For leaving, I'll move the duplicated block into a new helper, MouseGone, which also calls RemoveGlow. Then both exit paths share one routine and neither can leave a glow behind. The pressed case fits best in PrepareCache. There I read the state once, and if it is 2 (pressed) I remove the glow before rebuilding the cache. Putting it there catches every route to a pressed face, including BM_SETSTATE, not only mouse messages. I'll declare MouseGone in the header next to TrackHover.

The test should give the BUTTON section a Glow value, allow glowing, and add a glow mask. Then it sends mouse-entered and checks that GlowSlot is at least 0. It then leaves once through WM_MOUSELEAVE and once through the skin command, and each time expects MouseInside to be false and GlowSlot to be -1. Last, it hovers again, sends BM_SETSTATE 1, and expects the glow to be gone. At the end it restores the section's Glow and pops the mask.